The HART gateway simulator cannot yet show three faults that a loop check or commissioning tool ought to catch. The first is a loop current published with a span error, which a check at 12 mA alone would miss. The second is an instrument that is write-protected and refuses every write. The third is an instrument left in multidrop, with its current parked and answering command 0 only at a non-zero polling address. Users want to select these with "--fault current-scale", "write-protect" and "multidrop". Writes a master makes should persist per instrument.

Today the Gateway holds only GatewayState, the loop-fault switches and a few flags of its own. AnswerFieldSide is const. In transparent mode it calls AnswerHartRequest with just the channel, and the process values come from the channel alone. Nothing a master writes over HART (tag, range, damping, fixed current) survives between requests, and nothing can mark an instrument as write-protected or multidrop. Write-protect and multidrop are properties of an instrument rather than of what the gateway publishes, so they do not fit in LoopFaults. That is the reason for a per-instrument state array that the gateway owns.

I'll keep an InstrumentStates member, initialised from InitialStates(), pass the channel's entry into AnswerHartRequest, and pass the whole array into HoldingRegisters. That way a fixed loop current shows up in both HART and MODBUS. AnswerFieldSide loses const because answering a write mutates that state. ProtectInstrument sets writeProtected on kWriteProtectChannel. MultidropInstrument sets pollingAddress to kMultidropPollingAddress, or back to 0. The current-scale fault is only about publishing, so it stays in LoopFaults as wrongCurrentScale and goes through WronglyScaledCurrent in HoldingRegisters. SetFault must drive all three from the chosen Fault, and the fault names and help text need the new entries.

A const Instruments() accessor lets tests see what a master changed. Tests should pin down several things. On the current-scale channel the published current is unchanged at 12 mA and off by 0.4 mA at 4 and 20 mA. Every write to the protected instrument is refused, and command 15 reports the protection. The multidrop instrument answers command 0 only at its polling address, holds kMultidropCurrent, and refuses command 40. The other channels stay unaffected. Turning a fault off must restore polling address 0 and clear write protection.